The caption on our hand-painted group boxes in the search panel doesn't sit on its frame. The frame line runs below the caption instead of through the middle of it, so the box looks detached from its title. The frame should be an etched line, a dark line with a light one beside it, that passes through the caption's vertical centre on every style. It should look like a normal group box.

The group box paints itself today. It builds a QStyleOptionFrame whose rect starts half a font height down, then asks the style to draw PE_FrameGroupBox. After that it fills the caption area with the window colour and draws the title. The trouble is that the style puts its own frame below the caption no matter what rectangle it is given, so my half-height offset has no effect and the line ends up under the text. I could try moving the rect upward to make up for it. That would only match whatever offset one particular style uses, and it would break on the next style. So I'll draw the frame myself. I take the rect from half the font height down, shrunk by 2 on the right and bottom. I draw it once in the palette's Light colour shifted by (1,1), then again in Mid on top. The shrink keeps the shifted light copy inside the widget.

The caption fill still blanks out the line under the title. The contents margins of 2, font height, 2, 2 stay as they are. Once the style calls are gone, QStyle and QStyleOptionFrame are no longer needed. QCursor and QGuiApplication look unused here too, so I'll drop those includes and sort the rest. A test could render the widget with grab(). It should check that the row at half the font height has the Mid colour outside the caption but not inside it.